When the program doesn't compile and the user tries to go online, the handling has to be the same on every path. That means Ctrl+D (download without the dialog), the Connect toolbar button, and Debug > Connect after its settings dialog. Each path should bring the closed output pane back with the report, which names the failing network, lists that error once and keeps "Total 1 Error(s)" scrolled into view. Each should say "Parse Binary Error" exactly once. None should open a connection to the PLC or send it anything. Today only two command routes are checked. Duplicate messages or a stray connection would go unnoticed as long as nothing gets written.

The end-to-end test I'm replacing picks `CmdFileDownloadDirect` and `CmdDebugConnect` through `Pick`. It clears the comm status pane and waits for "脱机" to come back, treating that as the end of a link job. It then checks only that the link is offline, that the last message asked was "Parse Binary Error", that the pane is visible, that the network's error line appears somewhere, and that the last line is the total. At the end it checks that the PLC memory snapshot holds no instructions. That is weaker than what the user should get. It allows extra messages before the last one and a repeated error line. It also allows a connection to be opened and requests to be exchanged, as long as no instructions land. Waiting for "脱机" even assumes a link job runs at all.

The behaviour I want to pin is stricter. A program that doesn't compile is caught before any connection is attempted. So after triggering the command, one `QApplication::processEvents()` should already leave `CommState` at `CommOffline`. The full list of messages asked of `facade_` must equal exactly one "Parse Binary Error". The error line for MAIN (INT0), NETWORK 0 must occur exactly once, and the last line must be the total. The total must also be visible: the viewport rect of the output view should contain the visual rect of the last item. `plc_.Connections()` must be zero and `plc_.Requests()` empty. `RequestCodes()` goes into the failure text so a stray request is readable. I still need to check that `Connections()` and `RequestCodes()` exist on the fixture, and add them if they don't.

The test also has to cover how users actually arrive, not just command ids. Ctrl+D is a window shortcut, and picking its command directly would skip the key path. I give the editor focus and send the key through `qt_sendShortcutOverrideEvent`. That is Qt's exported entry for a key press that may be a shortcut, and it is what Qt's own test library uses. I declare it with `Q_GUI_EXPORT`, passing Ctrl+D's control character as the text. This probably avoids pulling in QTest key helpers, while still going through Qt's shortcut dispatch.

Debug > Connect (`CmdDebugConnectMenu`) opens a modal settings dialog first. I queue a zero-delay single shot that rejects whatever `activeModalWidget()` is a `QDialog`. As I understand that path, the dialog left unchanged goes on to the connection, so the compile failure must still stop it there. The Connect button stays as a plain `Pick(CmdDebugConnect)`. I hold the three ways as name and `std::function<bool()>` pairs, which is why `<functional>` is needed. Each way resets the pane, the list and `facade_.asked`, and every expectation streams the way's name so a failure says which path broke.

One edge case matters with the visibility check. If the report is added but the view isn't scrolled to its end, the total can sit below the fold. The check on `visualItemRect` of the last item catches that. The error-line count is compared with `count(...) == 1`, so a report appended twice fails even when the last line looks right. I call `JoinLinkJobThreads()` before reading messages. That way, if a job did start by mistake, its effects show up instead of racing the assertions.

The test's name changes to say what it now holds: the failure is said once and nothing is sent. The production side has to match this: compile ahead of opening any link, report once, and scroll the report's total into view. Those fixes live in the frame and link code. This test is what pins them for all three ways.